Signing in an examinee can freeze the client. When the password check reports that another check of the same examinee is running, the client sleeps and asks again a few times. The answer codes are also written as bare numbers (0, 1, 7, -1) in this file and elsewhere, so their meaning drifts from the server's. The sign-in should make one password check and pass the server's answer straight back. It should compare answers against the shared named result codes, so client and server agree on them.

Today `examTicket` calls `zv_exam_check` in a loop. If the answer is 7 and fewer than two retries have happened, it sleeps 300 ms on the calling thread with `QThread::msleep` and tries again. Any other non-zero code is returned as a refusal. On 0 it sets `a.code` to -1 and hands back the ticket. `SignInExaminee` then tests `a.code != 1` and falls back to -1 when `ReloadSignedIn` fails. The sleep blocks whatever thread runs the sign-in, probably the UI. The literals are the same numbers the header enum and the sign-in form's `refusal` switch restate by hand, and those are now being moved onto `RemoteResults` values.

I am dropping the retry loop outright rather than moving the sleep elsewhere. The header now ties `kSignInBusy` to `RemoteResults::ExamSignIn::Wait`, the answer meaning other checks came first, which suggests contention is reported at the step on the ticket. It would then surface to the user as a normal refusal, not be hidden behind a client-side wait. The same simplification is happening in the login path, where `checkTicket` loses its retry too. After this, `examTicket` makes one call and accepts only `ExamCheck::Recorded`. Any other code, such as the lockout `Wait`, goes back in `a` unchanged. `kSignInFailed` and `kSignInDone` replace -1 and 1. The `QThread` include goes away.

The no-password case disappears from the enum, so the comment on `examTicket` should only mention lockout and failures already shown. The form's switch still needs a look so nothing handles the removed code. A test should pin three things. A check answering `Wait` reaches the caller as `kSignInLocked` with its wait seconds. A `Recorded` check proceeds to the step with its ticket. No second check call is ever made.